The KML and GeoJSON exports always draw each line's course under one fixed plane model of where the line lies. Callers need to choose the line model the course is computed with, so a run using another model exports the right geometry. Each feature should also record which model drew it.

Right now kml builds its description from runProperties(first, place) and draws every piece through gisCourse. Inside gisCourse, geometry::ontoLine snaps the vertices and the densifier's midpoints, and the densifier measures error with geometry::distanceToLine, and both assume plane lines. The GeoJSON writer takes the same path. I want to pass a LineModel through kml and geoJson into gisCourse and runProperties. That way one model drives the snapping, the split test and the property label. I do not want to add a flag or a second copy of the densifier.

The new parameter defaults to planeLines() in the headers, so existing callers keep plane output. The one visible difference is the new "model" property, and KML picks it up in its description. Tests should check that the default output's coordinates do not change, that a non-plane model changes them, and that "model" appears with the model's name in both formats. Callers that ask for an ellipsoid model will need to pass it, and I still need to check them.